The interpreter spends too much time in the dispatch loop on hot script code: tight loops of integer arithmetic, compare-and-branch on loop counters, and ordinary script-to-script function calls all go through the fully general handlers and the general frame-entry path on every execution. We want these common cases to run noticeably faster, with no change to what scripts observe. Results, wrap-around behaviour, error messages, debug hooks, generators, default and variadic arguments must behave exactly as before. Serialised prototypes must stay in the portable plain-opcode form.

Right now every binary arithmetic op goes through _OP_ARITH and every loop test through _OP_CMP followed by _OP_JZ, each paying for the general type dispatch. A plain `CALL` of a non-generator closure always goes through `enterClosure`. That function recomputes `parameters.size()` each time and sizes the stack as `argBase + max(stackSize, nargs, 256) + 1`. It then falls into the default/vararg logic and the env check. The frame stack's `emplace_back` does a chunk-capacity check and an index computation on every push. `leaveFrame` compares `varargs.size()` with the frame's base on every return. None of this is wrong, but it is all paid on the hottest paths.

My plan is to rewrite hot instruction patterns once, when a prototype is built in `fromDraft`, into specialised opcodes placed after the existing ones. The dispatch table grows to `kAllOpcodeCount`. Each unfused quick handler tries the cheap case and otherwise jumps to the generic label (`L_OP_ARITH`, `L_OP_CMP`), so the semantics stay with the existing code. I prefer this to adding type checks inside ARITH/CMP themselves. That would slow the generic path and still not fuse the branch. `toDraft` must map every opcode back through `plainOpcode` so anything built from a draft never sees quick opcodes.

Edge cases matter most. Integer add/sub/mul wrap through `uint32_t` casts. Integer div and mod take the fast path only when the divisor is neither 0 nor -1. That leaves division-by-zero errors and the INT_MIN / -1 overflow to the generic handler. Float modulo is not specialised. For the LOADINT-fused forms the quick op sits in the LOADINT slot and always performs the LOADINT store. If the left operand doesn't qualify it just falls through, and the untouched following ARITH or CMP runs normally. A jump landing on that second instruction still works for the same reason. Integer compares use the wrapped difference, as CMP does. The float-float compare uses `same()` for equality and `<` otherwise, so a NaN pair lands on "greater". Whether that matches CMP still needs a look before I rely on it. The branch skips the JZ when true, and otherwise adds the JZ's `arg1` offset.

For calls I add an inline fast path in the CALL handler. It applies when the argument count equals the new cached `paramCount`, the proto isn't a generator, the closure has no env, no debug hook is set, and `frames.size() < kMaxFrames`. It builds the frame directly, clears stale slots above the new top and resyncs the local registers. Every other case still goes to `enterClosure`, and generators to the general call. I precompute `stackNeed = max(stackSize, 256) + 1` so the 256-slot guarantee for byte operands stays in one place. `enterClosure` keeps covering `nargs` beyond that through `argBase + nargs + 1`.

Other pieces change with it. `Value` gets `copyFrom` for storing into a freshly nulled callee slot. `FrameStack` keeps a `chunkEnd_` so a push is a pointer bump except at chunk boundaries. `pop_back` only clears `generatorRef` when it's set. `leaveFrame` will test `varargCount != 0` rather than comparing sizes. That relies on a frame's varargs being the last ones on the vararg stack, which the fast path keeps by leaving the count at 0.

Tests should check that quick and generic paths agree. That covers int overflow wrap, INT_MIN / -1 and INT_MIN % -1, division and modulo by zero errors, mixed int/float operands, and non-numeric operands reaching metamethods or errors. For compares, check ints near the wrap boundary and floats including NaN, and that loops exit on the right iteration. For calls, check exact-arity, default-filled and variadic calls, env-bound closures, generators, a call with a debug hook installed, deep recursion hitting the stack overflow error, and recursion across a 64-frame chunk boundary. Finally, round-trip a prototype through `toDraft` and assert that only plain opcodes appear.